The write-back benchmark measures how long a register tick takes against a real SQLite file, but its numbers stand alone. There is no reference for what the disk and SQLite could do at best with the same work. Without that floor it is impossible to tell how much of a tick is the commit waiting on the disk and how much is overhead in our own store layer. I want a baseline measured under the same conditions, so that the tick's time can be judged against it.

The register tick benchmark drives on_write_back_tick, which goes through our store layer to write the dirty registers and commit. The header comment already warns that the commit waits on the disk, so the absolute milliseconds depend heavily on where TMPDIR points. A tick that costs several milliseconds might be almost all fsync or might be wasted work in our code, and today nothing separates the two. The other benchmark file is getting a prepared, C-API-only floor for the event SELECT, and the register tick needs a matching one.

The floor should do the same writes with nothing else around them. It opens the bench file directly, prepares sql::kUpdateRegister once, and runs one transaction per iteration using kBegin and kCommit. Inside that transaction it binds the value and register index and steps and resets for each dirty register. The dirty registers are spaced by kRegisterCount / dirty, the same way the tick's arg picks them, probably. I use the shared SQL texts instead of literal strings so the floor stays tied to what production runs. A failed open, step, or commit should call SkipWithError so a broken setup cannot show up as a suspiciously fast number. Items processed is iterations times dirty.

Comparison only means something if both benchmarks run under the same disk state and load. So I register BM_WriteBackTick_Registers at 9000 directly next to the floor at 9000, both with real time and in milliseconds, ahead of the existing sweep. The value is bumped every iteration so that each UPDATE actually changes the row. I still need to check that BenchDb creates the schema with the register rows, because otherwise the UPDATEs would touch nothing and the floor would look cheaper than it is.